On POSIX the open-port record only keeps the time-outs. Settings that termios cannot express are lost after they are set: one and a half stop bits, flow-control limits, and the DTR and RTS modes. Reading the configuration back therefore does not return what the library set. Line-error status should also report only errors that are new since the last check, not running totals.

Today plat_serial holds a handle, where 0 means a closed port, and a plat_serial_timeouts block. The comment says POSIX keeps the time-outs there because termios has no place for them. The same gap covers other parts of the state. Termios has no encoding for one and a half stop bits, for flow limits, or for the DTR and RTS modes, so reading them back from the device cannot reproduce them. The kernel's line-error counters are cumulative, so a status call that reports them directly repeats old errors. My plan is to keep a copy of plat_serial_state in the record, plus an array of the last-seen error counts. I size it at four, probably one entry per counted error kind, which I still need to check against how the POSIX code reads the counters. plat_serial_state is defined below the original struct, so I move plat_serial after the enums. I also reword the time-out comment: the stored values are the library's unscaled ones, and only the system gets scaled values.

A cleared record still means a closed port, so open must fill in both new fields. The stored settings need to start from the device's real state, and the counter snapshot should be taken at open so that errors from before open are not reported. Set and get have to store and return the kept settings, and status has to subtract the snapshot and then update it. Windows simply ignores these fields. Tests should check that settings such as 1.5 stop bits and the DTR and RTS modes come back exactly as set, and that a second status call after an error reports nothing new.